The report window's public interface carries a method, RunCountsText, whose only job is to hand tests the text of the status line's second panel, the one that says what the last run did. Production code has no use for it, so it clutters the window's header with a test-only accessor. It should go. The report tests still need to check that panel's text during a run, after a declined run and after a stopped run, so they need another way to read it without help from the window class.

Today TVarnokReport exposes RunCountsText(), which just returns m_runCounts->text(). The only callers I know of are in countsPanelFollowsTheRun. That test samples the panel mid-run from a textChanged handler once resultField has two blocks, and it compares the final "31 files, 30 changed, 32 replacements" text. It also checks that a declined run leaves those counts alone and that a stopped run appends ", stopped". I'd still grep the rest of the project for other callers before deleting the method from both the header and the source file.

Rather than expose the member or make the test a friend, I'll have the test find the label through Qt's object tree with findChild<QLabel*>, looking it up by object name "RunCounts". That depends on the panel label actually having that objectName, so I need to confirm it is set where m_runCounts is built, and set it if not. The helper returns "(no panel)" when nothing is found, so a missing name shows up as a readable QCOMPARE mismatch rather than a null dereference crash. If another QLabel child ever takes the same name, findChild would return the one nearest the window in the object tree, and it is undefined which of two equally near ones it returns, so the name should stay unique. The test file will also need QLabel included if it isn't already.

The assertions themselves don't change. The mid-run sample must start with "2 files, ". The completed and declined runs must read the same full counts string. The stopped run must match the computed file and changed counts with ", stopped". StatusText stays as a public accessor, and I'm not touching it here.